When a refresh changes an instance's state or its line's text, the menu replaces that whole entry. An open submenu under it closes, and the user loses their place. Adding or removing one instance rebuilds every entry between the unchanged ends, creating and deleting a window per instance. Even a change to a single text, such as the last-update line, lays the entire open menu out again and measures every line. I want refreshes to touch only what changed. An entry that still acts on the same thing should keep its place and its submenu, and small text or mark changes should repaint just those lines.

Today `render` finds equal entries at the start and end of both lists. When the lengths match, it compares the middle place by place. Each differing entry becomes a one-line span that `replace` removes and rebuilds, with a new action and a new submenu window. The one exception is an entry whose line is identical and only its submenu's lines differ (`onlySubmenuDiffers`); that one is refilled. When the lengths differ, the whole middle is one span and gets rebuilt. Replaced entries with an open submenu are hidden first. The rebuild runs under `QuietWhileRebuilt`. If the laid-out size is unchanged and the count is equal, only the replaced lines are repainted. Even so, the menu has already been laid out again.

The root cause is that entries are matched by full equality. An instance whose title changes from one state to another counts as a different entry, even though it is the same instance. The matching should use what an entry acts on. The new `menuEdits` (in MenuEdits.h, plain data with no Qt) does that. It produces update, insert and remove edits, matched by `menuEntryKey` the way DBusMenuLayout matches them. Between matched entries, it pairs old and new entries of the same shape. Each update carries flags: whether the line looks different, whether its submenu lines changed, and whether it still acts on the same thing. `render` then only needs to apply these edits in order. I am replacing `Span` and `replace` with `apply` and `update`.

Reusing an action for another item has consequences. `applyLook` currently only ever turns bold on and only sets a shortcut when there is one. A reused action could therefore keep a stale bold or shortcut, so `applyLook` has to set and clear every part of the line. It should only call the bold and shortcut setters when the value differs, to avoid spurious change notices. The triggered connection captures the old item, so I split it out into `deliverOnTrigger`. `update` disconnects the old connection and reconnects it to the fresh item copy. For a submenu entry, the submenu is hidden when the pairing was by shape only (`same` false), since the user was looking at another instance's choices. It is refilled when its lines changed. Otherwise only the kept item is swapped.

For the common refresh, I want to skip layout entirely. That is only valid if the existing geometry still fits. The conditions are: the menu is visible; every edit is an update; at most 16 lines change their look; bold, key equivalent and checkability stay the same; and each new title is no wider than the old one. Width is measured with the action's font resolved against the menu's font, the way QMenu measures a line. In that case an event filter swallows `ActionChanged` while the edits apply, and then only the edited lines' geometries are updated. I cap the count because measuring many lines would cost as much as a layout.

Anything else falls back to the existing quiet rebuild path. The partial repaint there now requires that all edits are updates, instead of comparing counts. The memory trim still fires for lists of 100 or more entries, but only when something actually changed.

Tests should check the following:
- `menuEdits` yields nothing for equal menus.
- A state change yields an in-place update with `look` set and `same` true.
- Adding an instance yields a single insert.
- The renderer keeps the same QAction pointer and the same open submenu across a state change.
- A shape-paired submenu closes.
- Bold and shortcut clear when an action is reused.
- Triggering a reused action delivers the new item.
- A widened title still gets a full layout.